At start-up the app deletes old day files as soon as the launch decides it need not wait, using the keep period it read once. If the user never chose one, the 90-day default applies. The settings file may still be changing at that moment, and days recorded before these settings existed may have been kept under a keep period that is no longer known. Both cases can lose data the user expected to keep. Deletion should go ahead only on settings that have settled. When the default applies, days older than the settings should stay. When the settings do not say when they were made, every day should stay. In each case the diagnostic line should say what is kept, why, and how to resume.

Today keepPeriodOnFile reads the retention key from a live SettingsFile. It notes presence rather than validity, so a stored value Qt cannot load still counts as chosen. It then builds a KeepPeriodOnFile from the launch's SettingsCheck, the latest set-aside copy, whether lines were skipped, and the latest kept copy. It only accepts a SettingsFile, though. The start-up pruning is to move onto the worker, where the file is read again and a second read two seconds later has to agree. That read will probably produce a plain QVariantMap rather than a SettingsFile, so I need a way to describe the keep period from a path and such a map.

My plan is to move the whole body after the stored value into a private keepPeriodOf. It takes the path, the optional stored variant, skipsLines and the check. keepPeriodOnFile keeps its presence test and calls keepPeriodOf. A new keepPeriodIn does the same lookup in a QVariantMap, using QString::fromLatin1(SettingsKey::retention) as the key and keeping the same rule of presence, not validity. Both entry points then share one construction, so the set-aside and kept-copy lookups and the comment about unlistable folders cannot drift apart. The alternative would be a throwaway SettingsFile built over the map. I reject it because it ties the worker's read to Qt's file object and to the timing that the second read is meant to rule out.

The second need is the wording. Waiting lines currently all say "keeping all days for now — why; resume". The new case keeps only the days before the settings were made, so I generalize waiting into keeping(which, why, resume), and waiting becomes keeping("all days", ...). The "Settings → Privacy tab → keep title" place appears in several lines now, so I pull it into keepPeriodPlace. chooseToResume uses it, and the unsettled line uses it for "or at once when a keep period is chosen in …".

There are three new lines, all declared in the header beside the new defaultRetention constant. unsettledWait covers a start-up that deleted nothing because the two reads disagreed; it says deletion is tried again at the next launch. olderThanSettingsWait covers days that ended before installedAt and were held back by the new notBefore floor in applyRetention. It names the UTC day of installedAt, and I get that from the first ten characters of OstrelJSON::formatDate, assuming that function yields an ISO string that starts with the date. unknownInstallationWait covers a file that carries no SettingsKey::installedAt. Then any day could predate the settings, so every day is kept, and the line names the file and the missing key so the user can see what was looked for.

Edge cases: the day the installation falls in counts as after the floor according to the day-store test, and only days before installedAt are mentioned. The text is "the days before" that date, which matches. A stored value that is present but unreadable must still read as present through keepPeriodIn, just as it does through keepPeriodOnFile. Elsewhere AppSettings switches to defaultRetention, and AppDelegate hands the pruning to a StartupRetention that uses these lines. lookAtKeepPeriod still needs a look to confirm it calls keepPeriodIn with the skipsLines of its own read.

Tests should pin down a few things. keepPeriodIn and keepPeriodOnFile should give equal results for the same content, including an invalid stored variant and an absent key. The three lines should contain the day text, the file path, the installedAt key name and the Settings place. waiting's existing output should be unchanged, apart from now being composed through keeping.